The go-to strip is tied to the concrete main window class, so it cannot be built, reused or tested without pulling in the whole main window with its list view, menus and tray. It should work against a narrower main-form contract. It should keep the same jumping and focus behaviour.

Today GoToPanel holds a TForm1 reference and reaches into it for state(), table(), selectedRow() and selectRow(). It also calls listView()->setFocus() directly after a unit change, after taking apart the selected date and after a field jump. That couples the panel to the QMainWindow subclass and to its QTableView. Tnastav has the same dependency, so the plan is an abstract MainForm that TForm1 implements. Both widgets then take MainForm&.

In this header that only means swapping the forward declaration, the constructor parameter and the m_form member type. I am not adding a listView accessor to the interface. Instead focusList() hides the view, so the panel never touches the table widget. The source file's includes move to the widgets/ paths, including main_form.h and main_state.h. A test should be able to drive the panel with a fake MainForm. It should check that jumps call selectRow with the found row and that each of those three paths calls focusList.